Two places start a program through /bin/sh -c with a chosen signal mask and default-restored signals: the editor and plot command runner, and the study's job runner. Each builds its own spawn attributes, so a fix to one can miss the other. There should be one way to do this, shared by both.

Today run_command trims trailing spaces and builds the sh -c argv. It then sets posix_spawn attributes with the run's saved mask and SIGXFSZ at its default action, and spawns /bin/sh. In the study job runner, spawn_job repeats almost the same code. It uses the caller's mask, and resets SIGINT, SIGTERM and SIGHUP through its own kStopSignals list, along with SIGCHLD and SIGXFSZ, to their defaults. The duplication is the problem, and so is the hand-kept list of stop signals that can drift from the driver's. I'll add a non-waiting spawn_shell(line, mask, to_default) to the run_command header, declared with pid_t and sigset_t, so the header needs signal.h and sys/types.h. It copies the line because argv needs mutable chars, and it returns -1 when initialising the attributes or the spawn fails.

run_command keeps its trimming and calls spawn_shell, treating a negative pid as failure. spawn_job calls it too, building its defaults from interrupting_signals(), which probably returns the same three signals. I still need to check that. Tests should pin down that the child gets the given mask and that the listed signals are back at their defaults.